When a scenario step calls a path that none of the plugin's REST functions takes, the harness reports it in its own way. The status check is skipped and a special "no REST function" complaint is raised, and the report prints a custom line instead of the status. Such calls should look exactly as the client core answers them: a failed 404 whose message names the method and path. That way expectations and reports treat them like any other failure.

Right now `ScenarioSession::Run` sets the status to 404 when `result.found` is false, but it leaves `failed` and `failure` as the plugin result gave them. `CheckAnswer` then never compares anything for an unfound call. It pushes "no REST function of the plugin takes …", built from `outcome.title`, whenever any status, value or failure expectation exists. `ReportWriter::Compact` also has its own branch for `!answer.found`. So a step that expects 404, or expects that failure text, can never pass.

I will make the not-found answer a real failure at the source. It gets status 404, `failed` true, and a failure text made from a shared `kNoFunctionMessage` constant plus `HttpMethodWord(step.httpMethod)` and `step.target`. With that, `CheckAnswer` only needs to return when there is no answer, and `Compact` can drop its special branch and print "404 failed: …". Other code that reads `answer.found` probably needs a look. Tests should pin down three things: an unmatched path with expected status 404 passes, the failure text matches exactly, and a value expectation on such a call is reported as unmet.